The main form options tests reach inside the chat node, to its session and its workgroup walker, to check groups, identity and deliveries. Now that the node hides those parts, the tests should check the same facts through what the node itself offers.

ChatNode is moving behind one door. Its session, terminal and TNetUsers become private, held by forward-declared pointers, and its owners read from public operations and the chatEvent stream. This fixture still asserts that the walk found WG1 and WG2 through node().netUsers().Names(). The identity test still reads node().session().OwnIdentity() and session().deliveries(). Those accessors go away, so the tests would stop compiling.

The node already forwards identity() and deliveries() to the session, so I use those. For the workgroups I call node().groups(), which I expect to report the names the walk found. I still need to confirm it returns the same list in the same order as Names(). What the tests pin down stays the same: the walk finds exactly WG1 and WG2. A changed identity is sent three times to each workgroup, lands on the node, and is saved under Advanced/Identity.